Parameterized tests driven by the unwrap recorder support header are listed under opaque index numbers, so a failing case cannot be identified from its name alone. Each case should instead get a readable test name built from its human description, which may contain spaces and punctuation.

The support header already has helpers for tests, such as field_name mapping a HeaderField to a string like "Date", and sized. Test parameter tables probably carry a free-text description for each case, but test frameworks such as GoogleTest accept only alphanumerics and underscores in parameter names. Passing the description straight through would be rejected, which is probably why the cases get bare indices. I'll add an inline helper in this header that copies the description and replaces every non-alphanumeric character with an underscore. That keeps it shared across test files and avoids pulling in a regex. I cast each char to unsigned char before calling std::isalnum, because a negative char value is undefined behaviour there, and I add the cctype include.

Two edge cases remain. An empty description gives an empty name. Two descriptions that differ only in punctuation map to the same name. The test tables still need a look to make sure their descriptions are unique and non-empty. Each parameterized suite then needs a name generator that calls this helper on the case's description. A check should confirm that something like "a-b c" becomes "a_b_c".